A save picks its temporary file's name from a short, predictable list: the target plus the process number, then that number with "-1" up to "-99". The first process of a pid namespace is always number 1. So in a shared sticky folder like /tmp, another user who has already made files, links or pipes at all those names stops that process's saves entirely. Saves should complete however many such names exist, and leave whatever another user put there untouched. A save whose commit fails should also leave no temporary file behind.

Today `temporary_names` builds a fixed list of `kTemporaryNames` (100) candidates: `target.<pid>.tmp` first, then `target.<pid>-<count>.tmp`. The save tries them in turn. That handles a leftover from an earlier save and a same-numbered program in another pid namespace. But anyone who can create names in the folder can use up the whole list ahead of time. Process 1 of a namespace is the obvious case, since its list never changes. Raising the count only moves the limit, and planting a thousand names costs nothing. So I'll stop relying on the list. Each attempt will draw a fresh number from `os_random_number()` and try `target.<pid>-<drawn>.tmp`. The process number stays in the name so the leftover cleanup can still tell whose save made the file. The drawn part is what no one can take in advance. If a drawn name is already taken, the save simply draws again.

The second problem is in the API. `__mFileOps_open_replacement(path)` returns a bare `FILE*`, and `__mFileOps_commit_replacement(file, path, written)` gets the path again at commit time. If the path is a link that someone repoints between open and commit, commit probably works out a different place than open did. The temporary file made beside the old target is then likely stranded. I'll have open fill in a `FileReplacement` that carries the file and what it resolved. Commit will then take only that record and `written`, so it knows exactly which temporary it owns and can remove it when it fails. `copy_replacing` and the internal `open_for_save` change to the same shape, and every caller needs updating. In this test file that means `save_until_released`.

Because temporary names are no longer predictable, the tests must stop computing them. I'll add a `temporaries_in(folder)` helper that lists the ".tmp" files through `__mFileOps_collect_files`. The leftover-cleanup test will record the running save's single temporary from the listing instead of assuming `path.<pid>.tmp`. The pid-namespace test will check only that the other save's temporary starts with `path.<n>-`. It will also check that after our save the folder's temporaries are exactly theirs. That pins down that our save left nothing behind and removed nothing of theirs. `become_other_user` needs to move above its new users.

The new planting test runs in a sticky 01777 subfolder. As the other user, it plants `path.1.tmp` and `path.1-1.tmp` through `path.1-999.tmp`, rotating between a symlink to his file, a fifo and a plain file. Then, as the first process of a pid namespace, it saves twice as root and twice as uid 4321. Running as root matters: root is not held back by the sticky bit or by file ownership, so nothing but the code's own care keeps it off those names. The test compares inode, mode, owner, size, mtime, ctime and link text of every planted name before and after. It also expects his file still to read "his", no output on stdout, and the target to read "newer".

The commit-failure test saves through `local/zorblitrally.prf`, a link to `dotfiles`. Before commit it repoints the link to an empty `elsewhere`. Commit must return false with the single line "ERROR: Couldn't write file <path> (No such file or directory)". The old target must still read "old", nothing may appear in `elsewhere`, and no folder may hold a ".tmp".

Edge cases I still need to check. The cleanup's name parser, built on `is_count`, must still treat `target.<pid>-<drawn>.tmp` as belonging to process pid. It must still skip names like `.x<pid>.tmp` and `-0.tmp`, which that test keeps. The drawn value is shifted and has one added, so it is never zero and never has a leading zero, and `is_count` should accept it. The attempt loop needs some bound so a failing folder cannot make it spin forever. Exclusive creation must never follow a planted link or open a planted fifo; the existing never-written-through test should keep covering that.